When `animate` refuses a frame too big for memory, its message says sizes in whole MiB (the size shifted right by 20). The single-picture refusal says sizes in GiB or MiB. The two should read alike: the animate refusal should begin "a frame of --res N with --supersample K needs …" and use the same sizes as the single-picture one. How many frames render at once should still be capped by threads and by memory.

Right now RunAnimate gets PosterBytes(first) and AvailableMemory() inline. When the frame doesn't fit, it builds its own message with `>> 20` MiB figures. Later it clamps the thread count to available / frameBytes and passes that to SetWorkerLimit. MakePosterGrid in the memory code has a separate sentence, with a private Size helper that picks GiB at 1.0 and above and MiB below that (at least 1 MiB). The two messages diverged because the text is written twice. I want one sentence builder, MemoryRefusal, in memory.cpp next to PosterBytes. Size moves there too, and MakePosterGrid calls MemoryRefusal. For animate I'll put the fit check and the thread clamp together in RoomForFrames in the animate code. It returns a FrameRoom: the thread count plus an error string that is empty when at least one frame fits. That way RunAnimate stops carrying `available` around just to divide it later.

The clamp keeps the same bound as before: min(threads, available / needed), and only when needed ≤ available, so one frame always fits. The test should check the full animate prefix, "a frame of --res 3000000 with --supersample 4 needs 536442.9 GiB of memory; ". It should also check that the run still exits 1 and leaves no folder. The available figure varies from machine to machine, so the test should match only the prefix.